The layout test that checks every window fits on screen without overlapping controls covers the standard dialogs but not the in-game unit panel or the attack/assault panel. These panels can overflow or have overlapping controls without any test noticing. Both should be included in the layout check, each set up with realistic game state, so regressions in their layout get caught.

The WindowLayout test keeps a table of window cases, each with a name, a factory lambda that builds the dialog, and an empty trailing field. For every entry it creates the dialog and checks that it fits the screen without overlapping controls. It already covers the convoy results, hotkeys and cheats dialogs. The unit panel and attack panel are missing, probably because they build their contents from the current play state rather than from constructor arguments. A bare construction would likely give an empty panel, or touch state that isn't there.

So I'll put the state setup inside each factory lambda, before the constructor runs. For cUnitPanel I call SelectHex(2, 2) on g_Gra->m_PlayState. For cAttackPanel I fill an sAssaultPlan with defender id 12, attacker id 4 in the first slot, and target 7, 6, then pass it to SetAssaultPlan. I still need to check that the bench's game state really has a unit on hex 2,2 and units with those ids, or the panels could lay out an empty case and prove little. The test needs new includes for both panel headers, game/game.h and game/play_state.h. The assertion stays the same: each panel lies within the screen and none of its controls overlap.